The search-direction tests and the ANFM03 tests each build their random problems by hand. They draw eigenvalues in [1, 10], sometimes negate one, form H with those eigenvalues, and add a few random general constraints. The same lines appear in several places with small differences, such as leading dimensions and whether one eigenvalue is negated. That makes the setups drift apart and clutters the tests. I want one shared way to get a random spectrum and a random face, used by all these tests. A few over-long lines in the same files also need bringing back to the usual formatting.

Right now `definite_face` fills a `lambda` vector with uniform values in [1, 10] and builds a `SolverState` from `random_symmetric_with_eigenvalues(gen, lambda)` with leading dimensions n and n. It then calls `add_plain` `nact` times with random coefficient vectors. `NegativeCodesGiveNegativeCurvature` repeats almost the same block, except that it negates one eigenvalue at a random index and picks the constraint count with `gen() % (n - 1)`. In the ANFM03 file, `RandomReducedHessiansFollowTheirCode` has a third copy with leading dimensions n + 1 and n + 2. The pattern is clear, and every copy is one more place a tweak can go wrong.

I'll put two helpers next to `from_position_order` in the shared testing header. The first returns n eigenvalues in [1, 10] and can optionally negate one at a random place. The second takes a spectrum, a constraint count and the two leading dimensions, and returns the `SolverState` on that face. The eigenvalue helper is separate from the face helper on purpose. The ANFM03 random test builds its own spectrum, negating every other eigenvalue for some kinds, so it can call only the face helper. Folding the spectrum into the face helper would not fit that test. The face helper passes `ldh` through to `random_symmetric_with_eigenvalues` as well as to the constructor, so the ANFM03 case with padded leading dimensions still works. `definite_face` previously called the generator without a leading dimension. I should confirm that its default matches n, so that passing n explicitly changes nothing. `ReducedHessianProperty` adds no constraints through this path, so I'll leave its construction alone apart from wrapping. Since the header now uses `std::mt19937` in its signatures, it needs `<random>` included.

One subtle point is the order of random draws. Before, the matrix was built first and the constraint count was drawn afterwards. Now the count is an argument to the face helper, so it is drawn before the matrix. The tests see a different sequence of problems. That is fine for property-style checks, but `NegativeCodesGiveNegativeCurvature` counts the trials it actually exercises (`seen`), and trials with a non-negative code are skipped. I need to check that enough trials still land on negative codes that any threshold on `seen` still holds. The same reordering applies to the ANFM03 random trials, which should hold regardless of which matrices come up.

Edge cases stay as before. The constraint count `gen() % (n - 1)` keeps at least two free positions. n starts at 3 in the negative-curvature test, so the modulus is never zero there. The ANFM03 trial range should also be checked so that it does not reach n = 1. With one negated eigenvalue, the face may still turn out positive definite on the reduced space, which is why that test skips non-negative codes. That logic is untouched.

The rest is formatting to the column limit, with no semantic change. That covers the long `dot` expression that fills `pre.v`, the long `kSignCases` and `kAnfm03Cases` initializers, the `SolverState` constructor's member initializer list, the `ANFM04` call in `add_updating`, and the `EXPECT_NEAR` that now fits on one line. The `using testing::SolverState` declaration moves into alphabetical order.

No new test is needed, since the change only restructures the fixtures. What matters is that the existing tests keep asserting the same things. The definite face should still give the Newton step, negative codes should still give directions of negative curvature matching `f(j, j)`, and the ANFM03 random trials should still follow their code with `perm` a permutation of 1 to k. All of these should pass under the new draw order.